Textures whose stored texels cover only part of their nominal size, or whose rows are wider in memory than the texture, are sampled incorrectly. Today the rasterizer assumes every texel of the full width and height is in memory, packed at the texture's width. Sampling should address the full texture, read the stored part with its real row pitch, and treat texels outside the stored part as clear.

Right now every texel read in the raster code indexes `st.texels` as row times `tex_w` plus column. That is the point sampler, the triangle row gather and its batched loops, and the fast rect helpers `texel_offset`, `place` and the pitch checks in `fast_rect` and `fast_rect_mirrored`. So it relies on level 0 being fully stored and tightly packed. Once a surface stores only a top-left `stored_w` x `stored_h` block at its own pitch, these reads go past the buffer or land on the wrong rows. I'm keeping addressing over `tex_w` x `tex_h` and adding `tex_pitch`, `stored_w` and `stored_h` to the Stage. Two small helpers go in the header. One reads a single addressed texel and returns 0 past the stored part, which the X8 path then makes opaque black. The other says whether a run of one row is wholly stored, so the fast paths can keep reading memory directly.

Clamping coordinates to the stored size instead would be wrong. Wrap and mirror need the nominal size, and texels past the stored part must be clear, not edge copies. The span check has to take the row too, and guard negatives, because `address_texel` may return -1. In the other files, `build_pipeline` needs to fill the new fields from the surface's stored accessors. The blend-twin size limit should count stored texels. Tests should cover a partly stored texture with a wider pitch: wrap across the stored edge, spans crossing it, and X8 reading opaque black outside.